The responsiveness benchmark for orbiting the 3D view no longer matches what users actually do. It labels its first orbit "hard shadows on", which is not what the press leaves in place. It also gets its second orbit by switching the shadows off directly, which no user does. I want runs that follow real paths: the first orbit after the 3D view opens, and a later orbit where the press turns the hard shadows off until release. A third run should keep the hard shadows on throughout, so their cost can still be seen. The descriptions should say what each run measures.

Right now the program opens the 3D view and runs two orbits. The first is labelled "3D view, hard shadows on, orbited", and its comment says the press switches the shadows off and they return after letting go. Then it calls views::setHardShadows(p, false), updates the viewer, and runs a second orbit labelled "hard shadows off". The press now behaves differently depending on whether the view has just opened. On the first press the lighting preset stays as it is. On later presses the hard shadows go off until release. So the first label is misleading, and the second run reaches a state by a call that no user path makes.

I want three runs that tell these cases apart. The first is the orbit as the view opens. The second is an orbit of the already-open view, where the press itself turns the shadows off. The third keeps the hard shadows on for the whole orbit. That last one is artificial, but it is the only way to show the cost the press is avoiding. The header comment should state all of this, so whoever reads the printed numbers knows which run is which.

For the third run, calling setHardShadows before the gesture would not work, because the press would just switch the shadows off again. The override has to happen after the press. So Gesture takes an optional std::function that runs right after QTest::mousePress. It defaults to empty, and the gesture checks it before calling it, so the other runs behave exactly as before. This assumes the viewer handles the press synchronously inside mousePress, so the callback really comes after the press's own change to the shadows. I should confirm that in the viewer's press handling. The callback runs after m_clock.start() and before pressMs is taken, so any time it costs lands inside the measured span. That is acceptable, since it only flips a setting.

The class comment also says the measurement starts from the first move. The clock actually starts before the press, so I'll correct it to say "from the press" and mention the new callback there. While I'm in this code, orbitPath uses M_PI, which is not standard C++. I'll replace it with std::numbers::pi, which needs <numbers> and C++20. The project probably builds with C++20 already, but that needs a check. <functional> is needed for std::function. I'll also drop the stray blank line before orbitPath.

With the explicit setHardShadows(p, false) gone, the second run depends entirely on the press doing its job. If the press ever stops switching the shadows off, that run will silently measure them on. The third run gives a comparison point, though. If the second and third runs show similar draw times, that suggests the press is no longer doing it.

This is a measurement program, not a test with assertions. What I should check when running it under xvfb is that all three runs complete and print their frame and latency spreads, and that the third run's draw times come out higher than the second's. The first run's numbers should depend on whatever preset the view opens with.